When the server is stopped with SIGTERM (for example by a service manager) or with Ctrl+C, the process dies immediately. The Qt event loop never returns, so no cleanup or orderly shutdown runs. A termination request should instead make the application leave its event loop normally, so that shutdown proceeds the same way as a regular quit.

Right now this helper file only offers isAlreadyRunning, which takes a flock-based lock, and allowedOrigins. Nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process and QCoreApplication::exec never gets to return. I can't just call QCoreApplication::quit from inside a signal handler, because it isn't async-signal-safe. The usual Unix answer is the self-pipe trick. I'll create a socketpair with SOCK_CLOEXEC so the descriptors don't leak into child processes. The handler only calls write with one byte, saving and restoring errno around it. A QSocketNotifier on the read end, parented to the application instance, drains that byte and calls quit from inside the event loop. I'll use SA_RESTART so that ordinary system calls interrupted by the signal get resumed rather than fail with EINTR.

There are a few edge cases. If socketpair fails, I return quietly and the default signal behaviour stays in place. Because the function uses QCoreApplication::instance(), it has to run after the application object exists. The main entry point probably needs a call added before exec. Any shutdown code after exec should now run, and it deserves a check. A test should send SIGTERM to a running instance and confirm that exec returns with a clean exit code. It should then do the same with SIGINT.